The headers that form the plug-in's interface to the host (host services, dialog item templates, message numbers, screen saving, error display, exported entry points) sit in the plug-in directory next to plug-in logic. That blurs the layering and makes transfer code depend on the plug-in. The host interface should be its own layer, with every user, tests included, pointing at it.

This test currently pulls in HostServices.h first as its subject, then DialogItemTemplate.h, Exports.h, MessageNumbers.h, ScreenKeeper.h and ShowError.h, all from plugin/, plus CoreHostSupport.h from tests/plugin. Once those headers move into a separate host API directory, with Exports.h renamed to EntryPoints.h because it holds the host-called entry points, these paths no longer resolve. So I update each include, keep the subject header first, and keep the rest in alphabetical order. CoreHostSupport.h stays where it is. Settings-like plug-in headers are not involved here.

I could leave forwarding headers under plugin/ so old paths keep working. I reject that, because two valid spellings for one header would let new code keep the old dependency. The build's include and source lists probably need the same update, and that still needs a look. Nothing in the test bodies changes. The test should still exercise HostServices against the core host exactly as before, so the check is that it builds and behaves identically.